The helpers and tests in this compiled-code run test file sit in unnamed namespaces. When this file is compiled together with other test files, helper names such as `RunCase` can probably clash. The file should build cleanly in any build arrangement, and every test should still register and run.

Both blocks in this file, the one holding `RunCase` and the early tests and the later one holding `LongElseifChainsTakeExactlyOneBranch`, use an unnamed namespace. Within a single translation unit, every unnamed namespace is the same namespace. So if several test sources are merged into one unit, which is probably what a unity-style build does, a `RunCase` or other helper defined in another file's unnamed namespace collides with this one. Renaming each helper would be fragile and would miss future additions. I'd rather put the whole file under a namespace unique to it, `codegenruntest`, and use it for both blocks so they still share scope.

Two consequences need care. First, the names now have external linkage, so the namespace name must not be reused by any other test file, or an ODR clash replaces the compile error. Second, gtest's TEST macro defines classes in the enclosing namespace, which is fine here. The `using namespace compiler_test` directive stays at file scope. Duplicate suite and test name pairs across files would still be a separate problem, and that still needs a look. The check is that the merged build compiles and every `CompiledCode` test still runs and passes.